Granite can only judge the outcome of its throws with play-outs, and its win table always comes from measured end scores. It should be possible to choose evaluation by a value network instead, either the shipped weights or a weights file named on the command line. The win table should then come from that same network, so both can be compared in matches.

Today Engine is built from a search::SearchLimits alone. It keeps those limits and builds its win table from value::MEASURED_END_SCORES. DecideShot copies the limits, shortens the thinking time for early stones, and hands the table to SearchShot. Nothing lets the command line choose how outcomes are judged. I will have the constructor take the full set of command-line options, meaning the limits plus an evaluation choice and optional weights, and keep them by value. From those options I derive a network pointer once. It is null when play-outs judge, points to the loaded weights when --weights was given, and points to the shipped network otherwise.

The win table must come from that same network when one is used, or the measured table when not. I therefore build network_ before table_ in the initializer list, which means declaring options_, network_ and table_ in that order. network_ points into options_, so options_ has to live inside the Engine and not be borrowed from the caller. SearchShot now takes the network. main and the seam test need to pass the options in. A test should check that both evaluation modes answer GO with a legal shot.